The fiscalization dialog, like the other register dialogs (header, tax rates, set time, reports), refers to its controls by bare numbers such as 1047, 1048, 1014 and 1049. These numbers are repeated in the constructor, the command wiring, the data exchange and the tests. Nothing shows which number is the PIB field and which is the Fiscalize button, and a typo would quietly bind the wrong control. I want each dialog's control IDs to have readable names that both the dialog code and the tests use. The numeric values must stay the same.

Today CFiskalizacijaDlg creates its edits and buttons with literal IDs. 1047 is the IBFM edit, 1048 is the PIB edit, 1014 writes IBFM, 1049 fiscalizes, and 1050 and 1051 open the header and tax-rate dialogs. The same literals show up again in the OnCommand bindings and in DDX_Text. The tests drive the dialog through Type, Click and Text with the same raw numbers, so a reader has to cross-reference to see what "Click(open, 1049)" does. The IDs also collide across dialogs: 1014 is "write IBFM" here, "read" in the header dialog and "write" in the set-time dialog. That is fine, because each dialog has its own scope, but it makes the bare numbers more confusing.

My plan is to put a public unscoped enum, ControlId with an int base, in the class, holding IDC_IBFM, IDC_PIB, IDC_WRITE_IBFM, IDC_FISCALIZE, IDC_HEADER and IDC_TAX_RATES. I'll give them exactly the old values so that behaviour doesn't change. Being unscoped, the enumerators convert implicitly to int, so AddEdit, AddButton, OnCommand and DDX_Text take them unchanged. Tests can write CFiskalizacijaDlg::IDC_PIB without casts. A scoped enum would force static_casts everywhere. A shared global resource header would bring back the collision problem, since 1014 means different things in different dialogs. Keeping the names in class scope lets each dialog have its own IDC_WRITE or IDC_READ.

I'll apply the same idea to the header, tax-rate, set-time and reports dialogs, each with its own class-scoped names. The line and rate arrays (kLineIds, kRateIds) probably already carry names and can stay as they are. The fiscalization tests should switch to the class-qualified names. Their expectations should not change: the PIB plus clock request, the IBFM-only write, empty fields on open, and the failed clock read leaving the PIB text in place. Those passing unchanged does not show the values were preserved, since the tests use the same names as the dialog.